The register help display shows a one-line description under each core register, but the core register entries in the device type tables carry no description text, so help has nothing to print for them. Every core register except the placeholder at index 0 needs exactly one description line, and the status register should read "status register".

The core register block in the device types already has fixed adapter numbers, and the existing test checks a few of them: entry 0 is 93, CORE_SR is 39, CORE_PC is 29. Each register record also has a help field, a null-terminated array of strings, which the help display prints under the register name. For the core registers that text is probably missing today. I will fill in a single description line for every core entry from index 1 up to register_count. Entry 0 is the placeholder and gets no help text.

I'm putting the guard in the test that already checks the core numbering rather than in a separate test, because both checks cover the same block. The test loops over indices 1 to register_count - 1. For each register it requires help to be non-null, help[0] to be set, and help[1] to be null, so each register has exactly one line. It names the failing register through its name when help is null. It also pins the exact text for CORE_SR, "status register", so the wording cannot drift.